Choosing name and description fields when writing should not break GPX or KML output. Today, if someone picks field names such as "title" and "notes" and writes to GPX or KML, the writer creates fields under those names instead of the format's own name and description elements, so the point's name is probably not where readers look for it. GPX and KML should always use their own elements. A point's name and information should also survive a chain of conversions through GPX, GeoJSON, GeoPackage and OV2, as far as each format can hold them.

In write_points the name and information fields come from own_fields(driver_name) unless the options name a field, and then the chosen name wins for every driver. A GPX waypoint or KML placemark shows its name and description through fixed elements. A field called "title" is just an extra field there, and the point's name would probably come back empty or be rejected as having no name. So I want a fixed flag for GPX, KML and LIBKML that forces own.name and own.info no matter what the options say. I could instead fail when a field is chosen for these drivers. But the options are shared across output formats, and a caller converting one source to several targets should not have to clear them for GPX. Quietly using the format's own elements matches what the format can express. The WriteOptions comment should say this, so that callers know the choice has no effect there.

LIBKML has its own driver name, so it must go into the check next to KML. Both fields go through the same CreateField loop after the choice, so nothing else in the writer needs to change.

For tests, a round trip in ogr_round_trip writes sample points to out.gpx with name_field "title" and info_field "notes", and expects the same points back within 1e-9. In the file tests, a chain runs from text through a.gpx, b.geojson, c.gpkg and d.ov2 back to text. Each step must succeed with four entries written. The names cover hard cases: UTF-8 with guillemets and umlauts, XML-special "A & B <C>", a name with a semicolon and comma, and a 128-character name. The positions include 0, 0 and -179.5, -89.5. OV2 keeps no information and holds positions to 1e-5 degree, so the final text has names and padded coordinates only. The GeoPackage file is also read back to show that the information, the exact name and the longitude were still intact before the OV2 step.